While a combo box's list is dropped down, turning the mouse wheel does nothing useful unless the pointer happens to be over the list itself. Users expect the wheel to scroll the open list wherever the mouse is, as it does elsewhere, rather than the event going nowhere or to whatever lies underneath.

The wheel now goes to the control under the mouse, or to the one holding it, and climbs through the parents until one returns true. The list box scrolls three items a notch on its own, but the drop-down is a plain TWinControl that hosts the list. Its MouseDown closes the combo, which suggests it takes presses from outside the list, so it probably holds the mouse while open. When the pointer is outside the list, the wheel reaches TComboDropDown, whose base MouseWheel returns false. That hands the event on instead of scrolling the list.

I'll override MouseWheel in TComboDropDown to pass the event straight to the list and return the list's result. TCustomListBox declares its MouseWheel protected, so the drop-down can't call it directly. I'll give TComboDropList a small public Wheel that calls its own inherited MouseWheel. That keeps the list's notch size, page limit and columns logic in one place. Because the list returns true even at its end, the wheel never leaks past the open drop-down. A test should turn the wheel with the pointer outside the list while it's down and check that the top item moves, and check that the wheel over the list itself still scrolls.